The program rejects Qt's standard command-line options such as -platform offscreen or -style fusion as usage errors, so it cannot be run headless or with another style. Qt's own options should be accepted and passed through to Qt. The parser should also refuse --port 1 when combined with --simulate, and refuse the same port given twice. The parsing logic should be testable without it printing anything.

Today parseCommandLine takes the argument list and returns an optional Options. On a usage error it prints a line to standard error itself and returns nothing. So a test cannot check which message it produced. Qt's options also fall through as unknown ones. I'll make it return a result that holds either the options or the usage-error text, and move the printing into a separate printUsageError that readCommandLine calls. The parser then skips Qt's options and their values: one dash or two, with the value as the next word or after "=". QApplication still reads them from argv.

The port for the virtual board moves into the header as kVirtualBoardPort. That lets the parser refuse --port on that port when --simulate is given, and main uses the same constant. Edge cases to handle and test:
- a Qt option that is missing its value;
- the value of --port is never taken as a Qt option;
- nothing after "--" is treated as an option;
- an unknown option with one dash is still refused;
- the same port given twice.